The main window hands each document a bundle of loose callbacks for things like file history, the last-used directory, the printer, status refresh, backup timing and the report window. The same bundle also carries the dialogs a document opens, such as the header/footer chooser and the favourite-font picker. Any callback can be missing, so the editor code checks each one before it calls it, and tests or the command line have to fill in empty functions. I want the main window's duties and the document's dialogs split into two clear pieces. A document without a main window should work with sensible defaults.

Today `TMainForm::services()` builds a `DocumentServices` value every time a document starts. It fills a row of `std::function` members with lambdas that capture `this`. The report pointer and the reminder counter go in as raw fields. The bundle is moved into `TMDIChild` and then into `DocumentController`. Because any member may be empty, the controller guards its calls, for example "if (services_.addToHistory)" and "services_.fileDirectory ? ... : std::string()". The bundle also mixes two kinds of thing: bookkeeping the main window owns, and modal dialogs. `chooseHeaderFooter` and `selectFavourite` sit next to `lastPrinter` as if they were the same sort of hook.

The other side of this work turns `DocumentServices` into a class with virtual methods that all have harmless defaults. The dialogs move to a separate `DocumentDialogs` interface. Both are now passed by reference to `TMDIChild` and `DocumentController`. So in this file I replace the lambda factory with a small nested `TMainForm::Services` that overrides each method and forwards to the form. The two dialog lambdas leave this file, and a `QtDocumentDialogs` from ui/DocumentDialogs.h takes over that job. It gets the form, `settings_` and `host_`, which is probably what it needs to call `SelectFavouriteFont` and `ChooseHeaderFooter` itself. I could have kept the struct and just split off a second struct of functions. That would keep the null checks and the copying, though, and the point is that a document needs nothing more than the base class when there is no main window.

References change who owns what. The services and dialogs objects must outlive every child that holds them. I create them lazily in `startDocument` as members held by `unique_ptr`, once, and reuse them for later documents. The form owns them and the children live under the form, so that should be fine. The class declaration still needs a look to confirm that `services_` and `dialogs_` come after, or at least outlive, anything that can hold a child. Making `Services` a nested class lets it reach the form's private members such as `app_`, `report_`, `backupTimer_` and `armBackupTimer` without adding friends.

Some behaviour has to carry over exactly. `enableBackupTimer` arms the timer only when asked to turn it on and the timer is not already active. `addToHistory` still rebuilds the history menu after updating `app_`. `setMetric` still stores the inverse in `unitsInches`. One small difference is intended: `report()` now reads `report_.get()` at call time, where the old bundle captured the pointer when `services()` ran. If the report window is created later, the document sees it. `headerFooterReminders()` keeps returning the address of the run-wide counter.

`ColoursFrom` moves out of the anonymous namespace. The dialog code in the new file probably needs the drawing colours too, so it must have external linkage. The helpers `Q` and `kLevelNames` stay file-local. The header for `TMainForm` needs the `services()` declaration removed and the two members and the nested class declared. `TMDIChild` already takes the new constructor arguments.

Tests should pin down three things. First, a controller built with a plain `DocumentServices` and a fake `DocumentDialogs` can open, save and save-as without a main window. Second, save-as adds the path to history and sets the file directory only after a successful write. Third, enabling the backup timer twice does not re-arm it. I would also check that starting a second document reuses the same services object, so the history and printer choices made through one document are seen by the next.